The benchmark that compares TQzHTTP's throughput with `curl -s -o` on the same loopback body gives a biased ratio. All of the client's runs happen first and all of curl's runs come after, so one side keeps paying for the other's disk writeback, most visibly in file mode. A curl failure is also not reported clearly, and output files carry over from one run to the next. I want both sides timed fairly on the same body, every run to start from a fresh output file, and any failed transfer on either side to stop the benchmark.

Today the benchmark times each side on its own. `BestSeconds` runs the client `Runs` times and keeps the shortest wall time. Only after that does `CurlSeconds` run `curl -s -o` `Runs` times through the same helper. In file mode the client writes `clientFile` over and over, and then curl starts writing `curlFile` while the kernel is still flushing the client's dirty pages. Curl's timings therefore carry the client's writeback and the client's never carry curl's. Taking the best of several runs doesn't cure this, because every curl run sits in the same position relative to the client's writes. The ratio that `Report` prints is skewed in a direction set by the run order, not by either program.

Curl's error handling is also weak. The exit status of `std::system` is cast to void and ignored. Success is judged only by `std::filesystem::file_size(file) == size`. `curlFile` is never removed between runs, so a failed run could leave the previous run's file in place and pass that check. If the file was never created, `file_size` throws instead of printing a clear message. In file mode the client also overwrites `clientFile` rather than starting from an empty path, so its runs don't start from the same state as curl's either.

I'll replace the two separate loops with one comparison over rounds that times both sides in each round. Even rounds run curl first and then the client, and odd rounds reverse the order, so each side meets the other's writeback about equally often. The best client time and the best curl time are kept together in a small struct, and `Report` takes that struct instead of two loose doubles. A small `SecondsOf` helper does the timing, so the round loop only chooses the order.

I also considered keeping `BestSeconds` and calling it for the client and for curl once per round with a run count of one. That spreads the interleaving logic across callers and still leaves curl's check separate from its command. Putting both closures in one function keeps the curl command, its cleanup and its checks in one place.

Edge cases: each curl run removes `curlFile` first, treats a nonzero `std::system` result as failure, and then checks the size. A curl failure can no longer pass on a stale file, and the size check only runs after curl exits cleanly. In file mode the client's closure removes `clientFile` before `http.Get`, so both sides write a fresh file every time. Either failure prints a message to stderr and exits with 1, as the old wrong-result path did. After the rounds `curlFile` is removed, and `clientFile` is still removed after file mode. String mode uses the same comparison, with the check `http.Body.size() == StringBody`. The final line, the minimum of the two ratios against the 0.90 and 0.80 goals, stays as it is. The capture benchmark elsewhere gets the same alternating treatment, so both benchmarks alternate the same way.

This is a benchmark rather than a unit test, so what matters is that it fails loudly. A broken curl invocation, a curl run that leaves a file of the wrong size, or a short client body must each end the run with a nonzero exit. The order should alternate on every round so neither side always goes first. A quick check is to point the curl command at a bad URL and confirm the run aborts instead of reporting a ratio.